A session that is snapshotted and resumed restarts the latency jitter's generator from seed 42. The resumed run then draws different jitter than one uninterrupted run would have drawn. Resuming should reproduce the uninterrupted run exactly. Users also want to choose the jitter seed per session through the extension options.

Right now LatencyRng is a plain alias for std::mt19937_64, and EngineRun builds it as latency_rng{42}. Nothing about it goes into an ExtensionSnapshot. A resumed session therefore replays the first draws again instead of continuing from where the generator stopped. The fix is to carry the generator's state in the extension snapshot and to make the seed an extension option, latency_seed, defaulting to 42 so runs without options behave as before.

I want snapshots from runs that never drew to stay empty and comparable, so I'm wrapping the engine in a small struct that sets a drawn flag whenever operator() is called. Its result_type matches the engine's, so the existing call sites should keep working, but that still needs a look. The state is stored as the engine's text form parsed into words.

On restore, an empty vector means the generator seeds afresh from latency_seed. Malformed or trailing words must throw. Tests should check three things:
- A split session draws the same jitter as one run.
- The default seed reproduces today's results.
- Bad generator state is rejected.